Pausing reminders while a check-in is on screen leaves that check-in hanging. The character stays in its check-in pose, and the notification or bubble is never cleared. Pausing should close an open check-in as unanswered, just as it already closes an active reminder, so the character can go to sleep cleanly.

Right now AppController::pause finishes an active reminder with Resolution::timedOut() and then pauses the engine, but it never looks at awareness_. An open check-in therefore survives the pause. The character keeps the checkIn base state, and its time-out timer stays armed. The fix is to answer the check-in with CheckInResponse::Case::timedOut inside pause, right after the reminder branch. That routes it through the normal respondToCheckIn path, so clearing the notification and cancelling the timer happen the same way a real time-out does. The alternative is to clear awareness state directly in pause, but that would duplicate the bookkeeping respondToCheckIn already owns.

The test pins this down. With sound effects off, it forces a check-in, calls c.pause(600), and expects awareness to be inactive, the check-in id to be cleared, and the animator's base state to be sleeping. I also check that answering with stretch leaves bubbleUse() at BubbleUse::reminder. In the check-in code, the timeout constants are being renamed to minimumAnswerTimeout and answerTimeoutTolerance. Their definitions probably need a look.